Trade signals and their sizing figures are read with one generic number reader, and the code never says what a missing or malformed figure should mean. The account records are moving to a reading where an absent figure stays absent and a wrong kind fails the reply, so each field now has to state its meaning. For a signal's prices, risk figures and confidence, and for a sizing's amounts and liquidation price, 0 already means "none": the signal card draws any price at or below 0 as "—". A missing value, or one that is not a JSON number, should read as 0 and not as a guess.

Today TradeSignal::fromJson reads entry, stopLoss, riskReward, riskPct and confidence through JsonRead::num. It keeps each takeProfits element only when JsonRead::num gives more than 0. SignalSizing::fromJson reads riskAmount, quantity, notional, margin, marginPercentOfBalance and liquidationPrice the same way. I have not checked exactly what num does with text or other kinds. Its name says nothing about it, and the rest of this work is retiring num in favour of readers that say what they mean. ExchangeOrder's private _num wrapper is going, and holdings, positions and orders now use maybeFigure.

The account figures need maybeFigure because absent has to stay distinct from 0. A holding without a value still draws a dash, and a number written as text fails the reply. Signals and sizings are a different case. SignalCardPrice already draws "—" for any price at or below 0, so here 0 is itself the "none" value. For liquidationPrice, 0 also means no liquidation price. Switching these fields to optionals would change every consumer for no visible gain. Failing the whole signal over one odd figure would also be harsher than the card needs. I use zeroUnlessNumber instead: a JSON number is read as given, and anything else reads 0, text included. This matches how Plan::monthlyUsd and the position's tp and sl are handled. I add short comments at the fields to record the 0-means-none meaning.

Some edge cases follow from this. A take-profit written as text, or one at or below 0, is dropped from takeProfits, and the signal stays intact. A confidence that is not a number reads 0. suggestedLeverage keeps its strictOptInt read with a default of 1, and the sizing's leverage keeps its clamped strictInt read, so neither is touched. A negative entry still passes through as a number, and the card treats it as "—" anyway.

Beyond this file, every other num call site needs a look so that each one picks either zeroUnlessNumber or maybeFigure, and num can probably be removed once nothing calls it. Tests should pin down several cases. A signal with entry absent, null, or given as "123" reads 0. A takeProfits list mixing numbers, text and 0 keeps only the positive numbers. A sizing with no liquidationPrice reads 0. Ordinary numeric values, for example 8090.3, come through unchanged.